When a user's data is saved or deleted in the user editor, nothing checks that the stored record is still what the editor loaded. If someone else changed or removed that user meanwhile, their change is silently overwritten. The save or delete should refuse in that case, and the user editor should behave like the other register editors.

Today saveUser checks the draft and then opens a write through beginUsersWrite. It looks for duplicates, posts the record and commits, and on an exception it rolls back with rollbackUsersWrite and reports the error. deleteUser follows the same pattern. Neither knows which version of the record the dialog showed, so a concurrent edit is lost without notice. I don't want to add a stale check by hand to this code. Instead I'll route both functions through registers::saveWithChecks with a company::WriteHelper over the users cursor. That gives the users register the same begin, rollback and reporting path the other registers use. A new optional EditedRecord parameter in the header, defaulting to empty, carries the loaded state, so callers that pass nothing keep working.

The DraftProblem field has to survive the generic Problem type. I'll capture it in a lambda so a refusal still puts the focus on the right field. The administrator guard in deleteUser stays ahead of everything else. For this to do anything, the editor has to record the cursor's state when it loads the user, and it moves onto RegisterEditor too. Tests should cover three things. A save or delete against a record changed since load is refused. A duplicate still returns its focus field. A clean save returns UserField::None.